The WAV analysis helpers only ever see the mean of all channels. A test therefore cannot tell whether a sound sits on the left or the right channel. A one-sided tone also just reads about 6 dB low. Tests that check channel placement, such as a panned or one-sided signal, need to measure each channel of a WAV on its own, at its true level and onset.

Right now `ReadWav` sums the interleaved 16-bit samples of each frame and stores only their mean in `mono`. After that the per-channel data is gone. Every measurement, such as `ToneLevelDb` and `ToneOnset`, works on that mean. I want `ReadWav` to also keep each channel as it is read, in a `planes` member of `Wav`. A small `Channel(wav, n)` then wraps one plane as a mono `Wav` with the same rate. This lets the existing measurement functions run unchanged on one channel. I prefer that to adding a channel argument to each of them. An index that is negative or past the planes that were read returns an empty `Wav`. Other code that brace-initialises `Wav`, such as the libsndfile decoder in the media test, needs its extra empty field.

To test this I need a stereo fixture whose left and right channels hold different parts. So the WAV writer has to take one sample vector per channel, and the shorter channel gets padded with zeros. The test puts a -6 dB 440 Hz tone on the left and, after 0.1 s of silence, a -20 dB 1 kHz tone on the right. It should pin down several things. Each channel reads its own tone at level with the other tone below -80 dB. The right channel's onset is 0.1 s. The mean still reads the one-sided tone about 6 dB down, at -12.02. Channel 2 is empty.